When a list is checked against an exclusion file, the summary's "lines:" entry gives the total with only the comment and blank counts in brackets. Lines whose words were left out because of the exclusions appear nowhere, so the bracketed figures and the word counts do not add up to the total, and a reader cannot tell whether lines were lost or skipped on purpose. When an exclusion file is given, the summary should also say how many lines were left out. Without one, it should read as it does today.

Today PrintSummary prints the total lines followed by "(N comments, M blank)", and nothing else. The checker already decides line by line whether a word is left out because of the ExcludedWords it was given, but the report never shows that count. With an exclusion file the figures stop reconciling. I am adding a `leftOut` count to the check, and the summary needs to print it in the same brackets as ", K left out".

I want the extra figure only when exclusions were actually supplied, so I pass a bool, `input.excluded() != nullptr`, instead of testing `check.leftOut > 0`. If an exclusion file matches nothing, the summary should still say "0 left out". That confirms the file was applied, and the unused-exclusion findings already explain why nothing matched. Without an exclusion file the line keeps ending in " blank)" exactly as now, so existing output and tests for the plain case do not move. The bool lives in the signature with a short comment because the caller knows about the options and the check does not.

Alongside this, the findings on the check are turning into a log that may hold back some entries. PrintFindings therefore takes that log and prints only what it offers as shown. The same change covers both the list's findings and the unused exclusions, and both callers are unchanged in form. Tests should pin three things. With an exclusion file that removes some words, the lines entry ends with the matching left-out count. With a file that matches nothing, it ends with "0 left out". Without any exclusion file, the line is byte-for-byte the old form.